When a LOC file has a name id attribute that holds bytes that are not valid UTF-8, those bytes end up unchanged in the waypoint comment. Other text read from exchange files already gets such bytes replaced with '?'. The LOC comment should be cleaned the same way, so that broken text does not get into the object list and the files written later.

ReadLoc copies the "id" attribute of the name node straight into mark->comment, or an empty string when there is none. The name and other child text come through GetChildText, and that now replaces broken UTF-8. Attributes do not go through it, so the id keeps any stray high bytes. The well-formedness check now reports, per line, bytes that are not UTF-8 in text or attribute values and says "each was replaced by '?'". For a LOC id that note would be false unless the reader actually does the replacement.

The fix is to copy the attribute into a std::string, run ReplaceBrokenUtf8 on it, and then assign it, which is what the TCX Sport attribute now does. That means including the shared header. I leave the null-attribute case as an empty comment. A test should read a LOC whose id holds a lone 0xE9 and expect '?' in its place. Valid multibyte UTF-8 in the id must stay as it is.